The loopback image server used by the download and rendering tests costs more than it does. It is a full QObject with moc, its body lives apart from its declaration, and it has two separate ways to register a route: one to serve a body and one for a path whose requests are never answered. I want the helper cut down to a small, self-contained piece with one way to say what a path returns, including "never answer". Its behaviour must stay the same: fixed bodies by path, 404 for anything else, an optional wrong Content-Length, and requests that hang.

Right now ImageServer derives from QObject and carries Q_OBJECT. Only start() and silence() are defined in the class. The constructor, url(), serve() and answer() are only declared, so their bodies are probably in a separate source file. silence(path) inserts a Route with status 0, which answer() treats as never answering. The Route struct defaults status to 200 and declaredLength to -1. Nothing in the declaration needs QObject. The class has no signals, slots or properties. It only has to react to the QTcpServer's newConnection and each socket's readyRead, and lambdas can do that with m_server or the socket as the context object.

So I'll make it a plain class and put everything in the class body. The constructor connects newConnection to a loop over nextPendingConnection(). Each socket gets m_server as its parent, so it stays open until the server is destroyed, whether it was answered or not. That matters for the hanging case: an unanswered request must leave its connection open. I'm dropping silence(). serve() with status 0 says the same thing, so there is one entry point and one documented convention. Callers of silence() need to switch to serve(path, {}, 0). The out-of-line definitions, and probably a source-file entry in the test build, have to go as well. The Route defaults go too, since every Route is now built with all three fields.

The case to get right in answer() is a request that arrives in pieces. I peek rather than read, and do nothing until the buffer holds the blank line that ends the headers. Image requests have no body, so that is the whole request. Then I drain the socket and take the path from the second space-separated word of the request line. A path with no route gets a 404 with a short body. A route with declaredLength >= 0 sends that as Content-Length instead of the body's size, so tests can provoke truncated or overlong responses. Every answer carries Connection: close and is followed by disconnectFromHost(). The lambda captures this, so the server must not outlive or be moved away from its sockets. Since it owns a QTcpServer it can't be copied anyway.

The tests that use it should keep covering a 200 body, a 404 for an unknown path, a mismatched declared length, and a status-0 path that leaves the downloader waiting until its own timeout.